The command-line tool rejects .gsi files as an unsupported format that will come later. It should load and save GSI images, so users can inspect them and convert between GSI and BMP. Malformed GSI input should fail cleanly with a clear error.

Today the kind table marks ".gsi" as not yet supported. So LoadImageFile and SaveImageFile fall through to Unsupported, and the bad-input test expects "Unsupported file format: .gsi" plus the later-support note. I am turning the flag on and adding Gsi cases built on TGSIImage. Loading sets Saved and takes the comment from the image. Saving to GSI assigns into a fresh TGSIImage. When the source is not already a GSI image, I set the logical size from the bitmap's own width and height. Saving to BMP now goes through a plain TBigBitmap copy, so a GSI image is written as a bitmap and not in its own format.

Convert should carry over the window comment when no --comment is given, and info should report logical_width, logical_height and data_format. In the bad-input table, the "LaterGsi" entry no longer holds. I am replacing it with a valid BMP saved under a .gsi name, which pins down that the loader reports "GSI image is not valid" and does not crash.